Opening database files written by an older version can stall for a long time with no sign of life. The embedded connection rebuilds indexes made under an older text order and adds missing indexes, including the text index of item names, all silently inside the constructor. On a large inventory this looks like a hang. Whoever opens the connection should be told, while it happens, what is being done, which step of how many it is, and be told again periodically during a long step. This lets the application show a progress window. A failing report must never break the upkeep.

Today the constructor, when the files are upkept, calls `UpdateCollation()` and then `EnsurePrivateIndexes()`. `UpdateCollation` returns early unless `CollationStale()` holds, and also if any schema is read-only. Otherwise it runs `REINDEX NOCASE` and stamps each schema's `user_version`. `EnsurePrivateIndexes` calls `FindMissingIndexes()` and issues a `CREATE INDEX IF NOT EXISTS` for every missing index whose schema is writable. It then calls `EnsureNameIndex` when a name column is missing and Inventory is writable. `DbError` is swallowed so a busy or full file still opens. Each of these statements can take long on a big file, and nothing reports anything while they run.

A useful report needs the total up front, not just a running count. So I want a single entry point, `Upkeep()`, that decides everything before doing any work. It works out whether a reorder is needed, meaning the collation is stale and no schema is read-only. It also finds the missing indexes, inside its own try so an unreadable file only means fewer steps. From that it counts the steps: one for the reorder, one per missing index in a writable schema, and one for the name index when Inventory is writable. The count has to skip read-only schemas by exactly the same rules the work uses, or the step numbers will never reach the total. The `user_version` stamps are quick and not counted.

The reporting itself goes in a small helper, `UpkeepSteps`, whose `Run(why, work)` bumps the step number and tells the report as the step begins. For long steps I use SQLite's own progress handler rather than a timer or thread. The connection is used from one thread, and SQLite calls back inside the statement. I ask for a callback every 5000 VM instructions, and the callback only reports if at least 100 ms have passed since the last report, so the cost stays small. The handler must always return 0, so it never interrupts the work. It must also be cleared afterwards, even when the work throws, so a scoped guard resets it. `Tell` catches everything, because reporting is not part of the upkeep and an exception must not escape a SQLite callback. When there is no report, or the report is an empty function, `Run` just does the work.

`UpdateCollation` then takes the steps and wraps only the `REINDEX` in `Run`. Its staleness and read-only checks move into `Upkeep`. Index creation becomes `AddIndexes(missing, steps)`, with descriptions such as "Adding an index on table(columns)" and "Building the text index of the item names". `EnsurePrivateIndexes` stays as a public path that runs `AddIndexes` with a silent `UpkeepSteps` holding only `db_`. I keep it rather than deleting it, since callers elsewhere probably rely on it.

Elsewhere, `Options` gets an `upkeep` report field. The header declares the helper and the new methods. The constructor calls `Upkeep()` instead of the two old calls. The UI side presumably maps each report to a progress dialog and closes it at the end. I still need to check how the end is signalled, probably with a report whose step total is 0.

A test should build an older file with `user_version=1` and a table `ESOA_ER(Code)` lacking its private index, then open it through the component with a report. It should check that exactly one progress window is visible at each report, with its maximum equal to the step total. The first label should mention the older version and say "Step 1 of 2: Rebuilding", and the last should say "Step 2 of 2: Adding an index on ESOA_ER(Code)". After opening, the connection should be up and no progress window left visible.